The header for task-line text rules also declares helpers that have nothing to do with task lines: reading a decimal number, taking the low signed byte, replacing substrings, counting a character, and splitting a path into folder and file name. Setup and settings code needs the same helpers, and today it must pull in task-line rules to get them or keep its own copies. These general helpers should live with the other shared text and path code. Callers of this header must keep compiling and behave exactly as before.

Today this header declares ReadTaskDecimal, LowSignedByte, ReplaceAll, CountChar, FolderPart and FileNamePart next to TaskFields, the placeholder replacers, LinkFileName and QuoteForCommandLine. Only the second group is about task lines. The project is being split into base, platform and setup layers. Code such as the settings step already reads decimal prefixes through the shared decimal_text header. Keeping a second reader here risks two copies of one rule drifting apart.

I will move those declarations, and probably their definitions in the matching source file, into the base headers for decimal text, low bits, paths and general text. This header will include those headers. I prefer that to forwarding wrappers, which would keep two names for one rule. I also prefer it to editing every includer right away, because existing task-line code keeps compiling untouched and can drop the transitive include later. I still need to check the task-line source and its tests for any use that relied on a local definition.

The behaviour must not move with the code. Leading spaces and tabs are skipped, one optional sign is read, and no digits give 0. The value is computed in 32 bits with wrap-around, so 2147483649 and -2147483647 read alike. LowSignedByte keeps only the low byte, as a signed value. ReplaceAll matches case-sensitively and never re-scans inserted text. FolderPart keeps the trailing separator and is empty without one, and both path helpers accept "\" or "/". Tests for the base helpers should pin down each of these rules, including the wrap-around pair and a replacement that contains the searched text.